The C++ builders for the modular arithmetic circuits (Jaspel, Neppel, Brellow, Drimble, Gorstan, Crostin, Hirnel, Mossel) still join registers and append blocks to a QCircuit through pybind11's operator overloads on py::object. Elsewhere they already go through the project's shared Python-operation helpers for add, mul and mod. Every Python-level operation in these builders should go through that one shared route. The gates and their order must stay exactly the same.

Right now each builder creates a QCircuit through module_attr and appends sub-blocks with `circuit << block`, throwing away the result. In Jaspel, Neppel and Brellow, the combined register is made with `qvec + aux` (or `qvec + auxadd`). Both forms rely on pybind11's own operators on py::object. Meanwhile the constants in Drimble and Crostin already go through talvek_alg::py_add, py_mul and py_mod. So these files mix two ways of calling into Python. That is inconsistent, and probably brittle across pybind11 versions or where the overload resolution is unclear.

I will add a small shift helper next to the existing ones in the common pyops header, route every append through it, and use py_add for the register joins. I could keep the operators and only use the helpers for arithmetic. But then the circuit-building lines would still depend on overloads the rest of the code avoids, and the mix would remain. The files that do not yet include pyops.hpp (Jaspel, Neppel, Brellow, Hirnel, Mossel) need that include. Each file also gets a using-declaration for the new helper.

Behaviour must not change. The helper has to perform Python's `<<` on the circuit so that QCircuit's own handler still appends in place. The joined register must keep qvec first and aux second, because aux[0] and the high bit of q serve as the sign. A test should build each of these circuits and compare the gate sequence with what it was before. It should cover the controlled and dagger variants, the `doubled` branch in Hirnel, and the IndexError on an empty qvec1 in Hirnel and Mossel.